When the analog meter redraws only its inner face, remnants of the old drawing can stay on the scale band. This happens after a change of tick count, label format, caption, knob size or font, because the new drawing no longer covers the same pixels. The meter should show no stale ticks, labels or caption after such a change.

Today InnerRedraw just calls DrawInnerFace and Paint. DrawInnerFace clears the inner face and draws ticks, labels, caption, knob, value and frame over it. That is fine when everything is drawn the same way again, because each element lands on the same pixels. But ticks start on the band's inner edge, and labels and the caption grow with their text and the font. So after a change of marks, caption, font or knob size, old pixels can lie outside the cleared area, and only a full redraw of the band covers them. Forcing a full redraw every time would be wasteful. Instead I record what affects that reach when the inner face is drawn, and compare it before the next inner redraw. If it differs and CanDraw holds, I call ForceRedraw instead.

The marks are cached by a key, so I add a version counter to ScaleMarks that counts recomputations. The marks code still needs to bump it. The reach then holds that version, the caption, the canvas font with its colour normalised to black (a colour change covers the same pixels), and the knob size. A defaulted operator== does the comparison. The font must compare correctly across styles. A canvas test should pin down that text drawn while switching between several fonts and back matches what the toolkit draws in the font the canvas holds at that moment.